In the chs4 cab, at night or when it rains, the cab walls get covered by the rain and the night shade, because the walls are drawn before the world. Those effects should cover only the outside world and never the cab interior. The chs8 cab needs the same fix.

chs4_DrawCabOccluders currently draws the walls for real with DrawWalls before the world and sets WallsDrawnFirst. The cab drawing then probably skips them, so they are drawn only once per frame. The catch is that the rain and night shade are painted over the world afterwards. Walls that are already lit and coloured get shaded too. The walls still have to go before the world, because they hide it and save its hidden pixels. So when the weather goes over the world, they should only write depth here and be drawn for real later in the cab drawing. WeatherOverWorld in render/frame.h gives me the shared test for that.

In that branch I wrap DrawWalls in GlDepthOnly(1) and GlDepthOnly(0) and leave WallsDrawnFirst unset, so the cab drawing draws the walls again after the weather. Both rain and night have to be covered. A test should count four GlDepthOnly calls in the occluder pass, counting the desk's existing pair. It should also check that the walls are only marked in the depth buffer in that pass and drawn for real once in Draw. The chs8 shell and desk need the same depth-only treatment.